The connection manager reports what happens only as ready-made Chinese log sentences through its notice signal. Tests and any other consumer have to compare whole formatted strings to learn why an attempt was refused, or whether a retry was scheduled or cancelled. The manager also tracks its own copy of the state, separate from what the client session is really doing, so the two can drift apart. What I want is for the manager to report typed events that carry a code and their details, with the wording produced in one place. Its state should always match the sessions.

At present ConnectionManager forwards each session's notice string and keeps m_state, which it updates through setState from lambdas on attemptStarted, retryScheduled, connected and disconnected. ClientSession builds its texts in say() and describeError(), and it keeps private property flags for the closing handshake and for a refused certificate. The manager therefore holds a second copy of the client's phase, and it is correct only when every transition reaches it through one of those lambdas. A cancel, for example, has to be mirrored by hand. A test that wants to know why options were refused has to compare against a sentence like "连接选项有误: CA 文件 … 无法读取或不含 PEM 证书", so the wording of the log and the behaviour get checked as one thing.

My plan is for the sessions to emit a happened signal that carries a ConnectionEvent, with a code and fields such as detail, attempt and number. EventFormatter will turn these into log text. I also want state() to be computed: Listening when the server listens, and otherwise mapped from ClientSession's phase. Attempting becomes Reconnecting when retryNumber() is above zero and Connecting otherwise. Open becomes Connected, Waiting becomes Reconnecting, and Idle stays Idle. refreshState() will emit stateChanged only when the computed value differs from the last one it sent. I prefer this to keeping setState with better bookkeeping, because then there is no second copy left to drift. isActive() will then call state() as well.

The existing options test has to listen for happened and check for Code::OptionsRefused, with the detail holding only the CA-file sentence and no longer the "连接选项有误" prefix. I will add a test using autoReconnect against ws://127.0.0.1:1/ with long reconnect delays, so the retry timer is still waiting when the test checks. It should read Connecting right after connectTo. After reconnectScheduled it should read Reconnecting, with reconnectAttempt() at 1 and isActive() false. After cancelAttempt() it should be Idle with the attempt count at 0. The last stateChanged should be Idle. The last event should be AttemptCancelled, and the one before it RetryScheduled with attempt 1 and number 60000.

Address checking will move from strings to an optional event (AddressEmpty, AddressHasSpace). The window and log code that used notice will need to switch to the formatter, and I still need to check every caller of notice and addressProblem.